Importing a general SoundFont drops the file's own modulators. Only our own exported files get their MIDI-source routes back. Other files should also bring modulators such as velocity, key or controller into Pitch, Filter #1 or Amp as layer modulation, in the engine's units, so their expression survives import.

Today the reader for our exported files has a private Sf2Mod struct plus IsTracking and AddRoutes. These take an instrument global zone's modulators and turn them into modulation entries. The general import has no access to them, so its layers get none of a file's modulators. Rather than copy that logic, I'll move it into the shared layer code beside MakeSf2Layer and Sf2LayerModulators. It becomes Sf2Route, IsSf2Tracking and AddSf2Routes, and both readers call it. The export reader keeps ReadMods and ReadTracking, switched to the new names. The general import needs a route list per layer: the instrument zone's modulators over its global zone's, with the preset's added on top.

Adding preset and instrument amounts can cancel to zero, and files can carry zero-amount modulators. A zero-depth entry is clutter, so AddSf2Routes now skips amount 0. Sources that Ma1SourceOf can't map and tracking modulators are still passed over. Depths still clamp to ±127. A depth adjustment applies only when an unadjusted entry with that control source already exists.

Tests should check that:
- a zero-amount route adds nothing;
- tracking modulators stay out of the routes;
- preset amounts sum with the instrument's;
- the round trip of our own exports is unchanged.